The idle animation window reaches through the shared bundle of program windows to get the chosen lessons and the word table. It draws nothing at all if the lesson dialog or the quiz screen is missing. It should depend only on the program's state: its own dictionary and lesson choice. That way it works and can be tested without the other windows, and its timer stays internal rather than public.

Today TForm3 takes a ProgramWindows reference and, on every Timer1Timer tick, looks up LessonOptions and MainForm in it. It pulls lessons() from the one and wordTable() from the other. If either pointer is null the tick silently skips drawing, though the fade still advances. The window is coupled to two other windows only to reach data that really belongs to the program's state. The main form and the splash are being moved onto a shared wordlark::Trainer that owns the dictionary and the session. So I give TForm3 a const Trainer reference and ask it for lessons() and wordTable() directly. It only reads, so const is enough. Keeping ProgramWindows and adding accessors there would leave the null checks and the coupling in place.

With the header now needing only a forward declaration of wordlark::Trainer, the app/windows.h include goes. Timer1 was public only for outside poking, so it moves to private. Whoever builds TForm3 must pass the Trainer now, and any code touching Timer1 from outside still needs a look. A test should build TForm3 on a Trainer with a loaded dictionary and chosen lessons, call Timer1Timer, and check that a cell is drawn without any other window existing.